Start-up code and the install engine each look up the process-wide GlobalConfig singleton for themselves. That hides who depends on configuration and makes the engine hard to test with its own config. WinMain should take the config once and hand it down, so nothing below start-up asks for it.

Right now Initialize fetches GlobalConfig::Instance() itself, calls Init on it and builds the report parameters from it. RefuseStart fetches it again to reach run_state() before setting the refused flag and kRefusedStartErrorCode. The engine's Install methods do the same lookup for run state and data_dir_. So the dependency is hidden in several places, and a test cannot give the engine a config of its own. I'll make Initialize take a GlobalConfig& and pass it on to RefuseStart when AnotherInstanceRuns. The Install constructor takes a config and run state that it stores as config_ and run_. I'm keeping GlobalConfig as it is rather than splitting it, so only the way it reaches code changes.

The header declaration and its include have to change too, and WinMain has to pass Instance() in once. Its other callers, such as the front end, probably need the same treatment, and I still need to check them. The test engine will take a config and use its run_state(). A test should check that a refused start writes its error code into the config that was passed in, not into some other instance.